The per-connection download speed limit does not hold when bodies arrive with pauses. When a server answers each article late, or the machine is busy, the limited connections together take noticeably more than the configured rate. Waiting for data seems to bank allowance that later reads then spend on top of the normal share. A newly opened connection also appears to get a full second's worth on its first read. I want each connection to receive no more over time than the limit allows, however its reads and waits fall. This matters because users set the limit to keep bandwidth free for other traffic.

Today nextReadSize sizes a limited read from the time on readClock, capped at 1000 ms. receiveBody restarts that clock only at a pass that follows a read that got data, or when the clock is not yet valid. The allowance is therefore "limit times the time since the pass after the last read that got data". It is never compared with what was actually read. Through empty passes, such as the wait for the next body or a stall on a loaded machine, the clock keeps running, so the next read may take up to a second's worth at once. An invalid clock is treated as a full second, so the first limited read is free. A minimum read beyond the allowance is never charged back either. The result is that time already paid for can be spent again, and the rate drifts above the limit.

I will switch to a running balance, readAllowance, kept on the connection across bodies. In nextReadSize, each call credits the nanoseconds since the previous call, capped at one second, and restarts the clock there. That way each moment adds to the balance exactly once, whether passes read or wait. The balance is capped at one second's worth of the limit, and an invalid clock credits nothing, so a new connection starts empty. receiveBody debits the bytes actually read when limited, so the balance can go below zero after a LimitedMinimumRead and must be earned back. I am not patching the old restart condition because any wall-clock window not tied to bytes read leaves the same gap. The early return when the average exceeds the limit does not restart the clock, but the one-second cap bounds what accumulates there.

The speed test should gain a row where every body is answered late, for example 30 ms, at 2.4 MB/s over eight connections. It should check that the total stays within the tolerance of the shares. Timing should begin only once every connection reads, and each body should be timed in the thread that credits it.